The book-level fuzz target only checks two things. Saved files must reopen, and the byte-edit path must leave every cell with the same text as the full path. It never checks the way large sheets are worked on: replaces done over windows of rows instead of over the whole sheet. Ordinary fuzz inputs are far too small to be streamed, so that code goes untested here.

The fuzzer should force sheets into small windows and check the result against doing the work whole. Both ways must give the same changed answers, the same changed-cell count and the same saved bytes.

Today the target writes each input into a scratch directory. `compareByteEdits` opens it with and without the byte path, runs replaces and compares cell text; then the main body saves and reopens. Nothing sets how sheets are streamed. Windowing probably only applies past some size, and the default window is 4 MiB, so a fuzz input never gets cut into windows. Any difference between cutting a sheet after rows and handling it whole, in the head, the tail or the rows on a window edge, would slip through. I also want a part-level comparison next to the cell-change checks. For that, `StreamedSheet` gets `setBytes`, so it can read held bytes in 61-byte pieces instead of the package entry. But that only covers one part. The book level still needs its own check, because it covers the zip entry, the shared strings and the save.

I'll add `replaceInWindows`. It opens the book and calls `setStreamFrom(windows ? 1 : 0, 256)`. I read that as 0 for never streaming and 1 for streaming practically everything, in windows of about 256 bytes, but that still needs a look. It then runs the replace chain "a"→"xy", "xy"→"1", "1"→"" over every sheet. The chain makes text grow, then shrink, then vanish. It records each changed flag, then `changedCells()`, then saves and appends the saved file's bytes. I compare saved bytes rather than only cell text, as `compareByteEdits` does, because streaming rewrites the part, and equal bytes is the stronger promise.

Failures go into the outcome string instead of returning early with nothing. If both runs fail in the same way, that counts as agreement. If one fails and the other does not, that is a difference worth catching. Where windows are refused, the book presumably falls back to working whole, so the outcomes should still match. Save works on the opened file, so each run needs its own copy, `windows0.xlsx` and `windows1.xlsx`, written fresh with truncation. If a copy cannot be written, the check quietly returns.

On a mismatch the check prints the first 300 bytes of each outcome and aborts, so crash reports stay readable. It runs right after `compareByteEdits`, before the round trip. The header comment should say that windowed and whole work must give the same answers and save the same bytes.